The server's class-object entry point installs a trace log on every request, but nothing records the process's configuration. Support needs that configuration report written once per process. Requesting it must never change what DllGetClassObject returns, including for null or unknown-class requests.

Right now DllGetClassObject calls Tracer::Create() first and discards its result. Only after that does it check the pointer and the CLSID, so a fresh trace log goes in on every call, whatever the arguments. The configuration report should hang off that same point, because DllGetClassObject is where the module first does work for a client. I'll include reporting/reporting.h and call LogConfiguration() straight after the tracer, casting its result to void the same way. It goes before the argument checks so that a null `object` or an unknown class still triggers the report. The once-per-process guarantee probably lives inside LogConfiguration, so that still needs a look. Repeated calls here have to stay cheap and idempotent.

The report seems to draw on system details, and the new system_info and registry time-zone support probably feed it. Those are separate pieces of work. I'll also update the comment so it explains that neither call affects the answer.

Tests should check three things. First, the return codes stay the same: E_POINTER, CLASS_E_CLASSNOTAVAILABLE, and success. Second, the report is written exactly once across several calls. Third, it is written even when the first call passes bad arguments.